When the catalogue address environment variable holds an unusable value, the warning printed to standard error repeats the whole value. That value can contain a user name and password, which then end up in terminals and logs. The warning should stop echoing it and instead say plainly what a valid address looks like.

Right now useCatalogueAddressFromEnvironment reads MainApp::catalogueAddressVariable, trims it, and passes it to setCatalogueBaseAddress when isCatalogueAddress accepts it. Otherwise it writes to std::cerr that the variable "is not an http or https address and is ignored", followed by the raw address. An address with embedded credentials therefore prints those credentials in full. Masking only the user-info part would mean parsing a value I already consider malformed, so I would rather drop the value from the message entirely.

The new message names the rules instead: an http or https address without user name, query or fragment. That wording only holds if isCatalogueAddress actually rejects those parts. I probably need to tighten it to match and then check that function, so the message and the check stay in agreement. The doc comment also changes to say "usable" rather than naming the schemes. A test should confirm that a rejected value never shows up in the stderr output, and that such a value leaves the base address unchanged.